Two bugs affect start-up and saving. When a book is named on the command line, it opens after the start-up reopen but before the splash window closes. That book gets its own place restored, and then the pixel offset saved by the last run for a different book is applied on top of it. The start-up offset should go only to the book reopened at start, and only once.

Separately, if a book's file disappears and the view reloads, the browser's error page must never be saved over the book.

Right now RestoreStartPos skips only when pendingPosition_ is below kStartScrollMinimum, when there is no current view, or when its ReadyState is empty. It never checks which book is showing. A command-line book opened through OpenForReading has already scrolled to its own remembered place, and as the header comment notes, it shares the same pending position. So when the splash closes, the last run's offset overwrites that place. I'll add a flag, startBookShown_. LoadReaderDoc clears it at the start, so any later load invalidates it. ReopenAtStart sets it only when the open succeeded. RestoreStartPos reads and clears it through std::exchange, which keeps the restore to a single use even if the other checks return early. I'd rather not compare paths, because the same book might be reopened on purpose. I also can't just zero pendingPosition_, because the command-line open depends on that value for its own restore.

For saving, ComposeFromView only checks that LocationUrl names a book file. When the file is gone, the browser's error page appears under that same address and would pass this check. That means a view-level fact is needed: a LoadFailed method on HtmlView, implemented in both the real view and the headless one. ComposeFromView should return nullopt when it is true.

Tests should cover three things. First, offsets from 100 upward are restored to the reopened book exactly once, while 99 leaves the view at 0. Second, a command-line book keeps its own restored 2000 instead of taking 3000, and a book with no known place stays at 0. Third, a failed load composes nothing.